The burner only offers images from its own folder, and it only lists recorders that write CD-R. That rules out DVD and Blu-ray drives and any image stored somewhere else. It should list every drive that writes CD, DVD or BD media. It should also let the user pick an image from any folder with a small "..." button beside the image list. Screen-reader users need that button, and the recorder and Burn descriptions, to make sense.

The spoken-description table names each control and describes it. The Recorder entry says it lists drives that write CD-R, and Burn says it burns onto the CD-R. Both stop being true once recorders are chosen by any writable medium, so I'll reword them to CD, DVD or BD media and "the disc". The new Browse button needs its own entry, covering what it does: it adds an image from any folder to the list and chooses it. DescribeControls skips naming buttons because a button's caption already serves as its name. That doesn't work for this button, whose caption is just "..." because the space beside the list is narrow. A screen reader would read out the dots.

Rather than stop skipping buttons, which would override good captions like "Burn it", I'll set the accessible name explicitly only when the control is Control::Browse. The existing QPushButton early-continue then still applies, so no SpeakText call is made for it. The table entry is "Browse...", so the spoken name stays recognisable. I also need the Browse control to exist in the layout table, since Widget(s.control) is probably indexed from it and would break otherwise. A test could check that the Browse widget's accessibleName is "Browse..." and not "...", and that the other buttons still carry their captions.